Objects that differ only in the order of their members are treated as different values. A document `{"b":2,"a":1}` fails a schema whose `enum` lists `{"a":1,"b":2}`, and the error message suggests it should have matched. JSON gives no meaning to member order, and JSON Schema defines equality for `enum` and `const` without it, so this rejects valid data. The wanted result: two objects count as equal when they have the same names with equal values, in any order. Array order must still matter, and a member with a different value must still fail.

`same_value` walks both values with an explicit stack of node pairs. Arrays and objects share one branch. For an object it requires `a.key(x, i) == b.key(y, i)` at every index and pairs the children by position, so a reordered object fails on the first name that is out of place. `value_hash` has the same assumption. It works pre-order, mixing each node's kind, size and, for objects, every key in position order into a single running `h`. Any reordering therefore changes the hash. Both functions have to change together: equal values must hash equally, or whatever buckets by this hash (probably `enum`, and `uniqueItems` too, which I still need to check) will never compare the two at all.

For equality, I split arrays from objects. Arrays keep positional pairing after the size check. For objects, the sizes must match, and each of a's names must appear in b. Names are unique within an object, so equal counts plus every name found gives the same set of names, and no reverse check is needed. The common case is identical order, so I first try the key at the same index and fall back to `b.find(y, key)` only on a mismatch. I prefer this to sorting keys into a scratch buffer, which would allocate on every comparison.

The hash needs a combination that does not depend on order, and that means it has to be built bottom-up. I restructure `value_hash` as a post-order walk. Each stack frame holds a node, the index of the next child, and its partial hash. A container's hash starts as `mix(mix(0, kind), size)`. Array children are folded in with `mix` in sequence, so order still counts there. Each object member contributes `mix(text_hash(key), child_hash)`, and these are added up with `+=`. Addition is commutative and does not cancel equal terms the way xor would. When a frame finishes, its hash is folded into its parent's and the parent's index advances. A scalar root returns the leaf hash directly. The walk stays iterative, so deep nesting does not use the call stack.

Edge cases: empty arrays and objects finish at once, because `next == size` from the start. Numbers still go through `number_hash`, so `1` and `1.0` should keep matching as before. Nested objects reordered at any depth must hash equally and compare equal, because each level is summed independently and then mixed into its parent. The old hash is not kept for any value, which is fine as long as nothing persists these hashes; that is worth a quick check.

I rely on `doc.is_container` and `doc.find` being available on `Document`. `find` is already used elsewhere for schema lookups. I need to confirm that `is_container` exists, or add it if it does not.

The tests should pin down the following. A reordered object is accepted by `enum`. The same reordering with a different value (`"b":3`) is still rejected with the usual message. A reordered array is still rejected. Reordering in nested objects is accepted. If `uniqueItems` uses this hash, two reordered copies of one object in an array should count as duplicates.